Identification levels for units are tracked as bare integers (0, 1, 2), and checks like "== 2" appear all over the simulation, damage labelling and save-field code. Readers have to remember what each number means. These levels should read by name everywhere, and game behaviour must stay exactly the same.

In this file, identifiedByEnemy compares Unit::identifiedBy against 2 to mean the enemy fully knows the unit. The fallback in identifiedBy returns 0 when the observer is neither side, and that 0 stands for "unknown". Across the codebase the same literals mean three levels: unknown, class-only and full identification. I'll give them named constants in a shared simulation header and include it here. That is a better fit than a scoped enum, because the fields are plain ints serialised with a 0..2 range check, and identifiedBy returns int. Other files that use the literals need the same swap. That covers the hit labelling, sighting, unit construction, the save-field bounds, and the aircraft armour lookup. The constant values must stay 0, 1 and 2 so saved games and comparisons are unchanged.

A test should pin down two things. First, identifiedBy still returns the unknown level for a non-side observer. Second, identifiedByEnemy is true only at full identification and false at the class level.